When I close a pen curve by clicking on its first point, the curve isn't really finished until I click again to start another one or switch tools. Until then the panels show stale place and size for it, it isn't stored as Bezier point records, and it stays unfilled even though its fill type says Color. Closing a curve should complete it on the spot. It should be saved, sized and positioned right away and filled as its fill type shows, so that the panels and the document reflect the closed shape straight after the closing click.

Today addPenPoint, on a closing click, only sets needToCreateNewLayer_. The actual finishing happens later in addBetheier. When the next pen click comes in and sees that flag, it calls finishPenCurve on curveAddedLayer_ and then clears it. So between the closing click and the next click the layer is still the open curve. It has no isFlipped, no Bezier save, and no setSize, and the fill "use" stays off as it was for the open curve. finishPenCurve itself also never tells the panels anything. It calls saveAsBezier and setSize and sets isFlipped, but it doesn't update the layer or post a change.

I'll move the finishing into the closing branch of addPenPoint. I take the layer out of curveAddedLayer_ with std::exchange. Then I turn its fill on via a new creation_records helper, which sets "use" from whether the fill type is non-zero, so a type of none stays unfilled. Then I call finishPenCurve and still set needToCreateNewLayer_. addBetheier then only needs to drop the layer pointer when the flag is set, since the curve is already finished. The tool-change path probably still calls finishPenCurve on an open curve, and that path stays as it is.

For the panels, finishPenCurve ends with layer.update() and a new CMLayer::storedSizeChanged(). That marks the layer dirty, updates its rect and posts a layer change without rewriting width and height. Going through setOriginSize instead would re-truncate the sides setSize just wrote. Tests should pin down several things. One click on the start closes and finishes immediately, with the last point record carrying kCMPointClose on the start point. isFlipped is absent before the closing click and 1 after. x, width and height are 20, 80 and 70. fill "use" is true. The next click starts a second record.